In debug mode the error log may now be written to the user's state folder instead of beside the program when the program's folder is read-only. Users have no way of knowing where the log ended up. The About box should show the log's location when logging is active, and the text should be selectable so it can be copied.

The AboutBox constructor builds a header and a notice in a grid and then adds the OK button. It says nothing about logging. The error reporter is now configured with a folder that may be the program's folder or, when that is read-only, the user's state folder. ErrorLogPath returns the full err.log path, or an empty string when debug mode is off. That makes it the single check I need: show the label only when the path is non-empty, so ordinary runs look the same as before. I want to ask the logger for the path rather than work out the folder again here, because then the dialog cannot disagree with where reports actually go.

I'll put a word-wrapped label under the notice, since a long home-folder path can be wider than the dialog. It should be selectable by mouse so the path can be copied. It also needs an object name, lblErrorLog, so tests can find it. A test should check that the label is absent when logging is off. With debug mode configured, it should check that the label is present and its text ends with the err.log path.